Looking up the per-table helper data (the aids kept for each summary table descriptor) is slow in the per-hit path. Today only the single most recently used table is remembered, so anything that cycles through many tables per hit falls through to the thread-local hash map on nearly every lookup. The per-hit work touches roughly forty tables in turn, so almost every access pays for a map lookup. I want repeated lookups across a few dozen tables to be cheap, while keeping the existing behavior of dropping a table's aids and periodically clearing stale entries.

At present AidsOf, FindAids and DropAids share one thread-local slot, t_last, that holds the last descriptor pointer and a pointer to its TableAids inside t_aids. That is safe because unordered_map entries keep their addresses until they are erased. But when the per-hit loop goes round about forty tables, the slot is overwritten on every call and never hits, so every call becomes a hash lookup in t_aids. The cause is the cache size, not the map. I could make the map faster, but a small direct-mapped array of these slots, indexed by a cheap hash of the descriptor address, keeps the fast path as a few shifts and a mask, one array read plus one compare, only a little more than now. I would use a power of two, 128 slots, which is comfortably above forty, so collisions should be rare. For the index I shift away the low alignment bits and fold in higher bits, then mask.

The invariant to keep is that a cached aids pointer must never outlive its map entry. DropAids already erases one entry, so it clears only that table's slot, which is the only slot where the table can sit. The bulk t_aids.clear() in AidsOf, which runs once the map grows past 4096 and the table is not in it, invalidates every pointer, so the whole array has to be reset at that moment, not just one slot. In AidsOf, `recent` refers to the table's own slot and is written after the clear, which is fine. A collision simply overwrites the slot, and the next lookup falls back to the map, which is still correct.

A test should cycle through more tables than the old single slot could hold and check that each lookup returns the same aids. It should also check that DropAids followed by FindAids returns nullptr, and that growing past the clear threshold leaves no dangling cached pointer behind. Two tables whose addresses map to the same slot should also still get their own aids.